The broker link's record of the last libmosquitto error message is not protected against concurrent access. The log callback writes it, and a publish running on another thread can also trigger that callback. Meanwhile the connection loop clears the record and reads it when it words a TLS failure. That is a data race, and it can corrupt or garble the "TLS failed (...)" explanation given to operators. The stored error text should be written, cleared and read consistently, wherever the logging comes from. The operator-facing messages should stay as they are now.

Today `on_log` casts the user pointer to `BrokerLink` and assigns `last_error_` whenever the log level carries `MOSQ_LOG_ERR` and the text is not null. `run_connection` clears `last_error_` and resets `accepted_` before calling `mosquitto_connect_async`. `cause_of` reads `last_error_` to build the TLS explanation. Nothing guards the string, and libmosquitto calls the log callback from whatever thread triggers the log. A publish from another thread can therefore write the string while the supervisor clears or reads it. A `std::string` being assigned and read at the same time is undefined behaviour.

The class already has `mutex_`, which probably already guards `accepted_` and other shared state. I'll reuse it instead of adding a second lock. I'll do the reset of `accepted_` and `last_error_` together under one `lock_guard`, so the two clear as a single step. `refusal_` stays outside the lock, as it is now; whether it is shared across threads still needs a look. In `cause_of` I'll copy the detail into a local under the lock, then build the long message after releasing it, so the lock is held only briefly. Taking the lock means `cause_of` can no longer be `const` unless I make `mutex_` `mutable`. Dropping `const` is the smaller change, and the header declaration must be updated to match. I also need to confirm that no caller of `cause_of` already holds `mutex_`, because that would deadlock on a non-recursive mutex.

In `on_log` I'll return early when the level or text doesn't qualify, so the lock is taken only for real error messages. The `errno` case is untouched. A test should have several threads publishing and logging errors while the supervisor reconnects and formats TLS causes, run under a thread sanitizer. It should also check that the "no detail" fallback still appears when no error was logged.